The generator that writes the factory bank source labels each patch in its comments with its own local formatting of the bank letter plus a three-digit slot number. That labelling should come from the project's shared patch-code formatting, so the generated comments match what the editor shows elsewhere and nothing drifts if that format changes.

Right now writeSource builds each patch's comment line from a file-local slotLabel helper. It uses snprintf with a bankLetters string "ABCD" to produce a letter followed by a zero-padded three-digit number, number + 1. The project already has a patch-code facility in library/PatchCode.h, and this duplicate formatting could easily disagree with it. So I'm dropping slotLabel and bankLetters and building the label from the shared code instead: makePatchCode (bank, number) passed through patchCodeText. That returns a JUCE-style string, so I call toStdString() before streaming it into the std::ostream. Once snprintf has no other users, the cstdio include can go as well.

I still need to confirm that makePatchCode takes a zero-based number, the way slotLabel did, and adds one for display the same way. If it doesn't, every comment shifts by one slot. A good check is to regenerate the source and compare a few comment lines, such as the first and last of each bank. Only the comments change. The parameter bytes should come out identical.